Loading a lyric file hangs the window when the path named for the lyric file is not an ordinary file. A named pipe with no writer stalls the program until some other process writes to it. A link to /dev/zero, a link to a pipe, or a Unix socket can also make the read wait or run on without end. The same trouble occurs when a pipe takes the file's place after the user has chosen it. Reading should return at once in every such case. It should report that the file is not a regular file (possibly a pipe or device). A folder, or a link to a folder, should still count as no file at all.

Today ReadLyricFile first asks FileExists whether anything usable is at the path, and only after that reads it. That check treats folders as missing, but a named pipe, a socket, or a link to /dev/zero all pass it. The later read then opens the path normally. For a fifo with no writer, open() waits for a writer. For /dev/zero the data never ends. And because the check and the open are separate steps, something put at the name between them gets through either way. The window holds until the read finishes, so a stray pipe next to a song freezes the program.

My plan is to make every decision on the opened descriptor rather than on the name. I open with O_NONBLOCK so a fifo does not wait for a writer, adding O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor. A directory stays "no file", as before. Anything that is not a regular file is refused as Unreadable with the message 这不是普通文件（可能是管道或设备）, before any byte is read. The other obvious route is to lstat or stat the name first and keep opening as now. I reject it because a pipe can be swapped in after the look, and the other test file exercises exactly that swap. Reading also goes through a loop that stops one byte past kMaxLyricFileBytes, so a file that grows after its size was taken cannot pull in unbounded data.

The edge cases are the ones open() itself refuses. A socket cannot be opened at all (ENXIO), so a failed open needs a stat of the name to tell "not a regular file" apart from the system's own reason. ENOENT, ENOTDIR and ELOOP keep meaning no file, and an empty path also returns no file right away.

In this test file, mkfifo is currently called directly. I want shared helpers instead, makePipe and makeSocket, in the test support code. makePipe removes whatever is at the path first, because the window test reuses names across cases. That also lets me drop the sys/stat.h include here. Prepare gains three setups: a link to a pipe, a link to /dev/zero, and a socket. The PipeWatchdog currently opens its path for writing to wake a stuck reader. It should first check that the path really is a fifo, since it will now also watch sockets, devices and folders.

The new test, readNeverBlocks, should cover a named pipe, a link to a pipe, a link to /dev/zero and a socket. Each must come back Unreadable with exactly that message and no lines. A folder and a link to a folder must come back NotFound. The read runs under a watchdog, and the test asserts the watchdog never fired: if it did, the read waited for a writer, which is the hang this fix targets. The window-level tests should check the same message for load and open-new, including the pipe swapped in after the file is chosen.